When the previous call ends because the remote side hung up, the modem leaves its "NO CARRIER" result waiting in the input. Today the next command sent to the modem reads that leftover line and treats it as an immediate failure, so setting up for the next call fails before the modem has really answered. Only "ERROR" should count as a failed answer to an ordinary command. The call results ("BUSY", "NO CARRIER", "NO ANSWER", the no-dial-tone words) should still end the wait at once, but only while dialling. Redialling after a hang-up must work without flushing the input.

Right now every wait for a modem answer goes through CAnswerLine. It builds the incoming line one character at a time. It returns kFailure as soon as the line equals any word in kFailures, and while a failure word is still being spelled out, the letters of that word do not count as the expected answer. SendExpect, Expect and SendExpectTimed all build it the same way, from the first letter of the expected answer alone. So a plain "AT…" command that is waiting for "K" stops with a failure the moment it reads a stale "NO CARRIER" line from the call before. That stale line is simply what the modem reports when the module hung up.

My fix is to tell CAnswerLine whether it is waiting on a dial. For a command, only "ERROR" counts as a failure. For a dial, the whole list counts. I keep kFailures as a single table with "ERROR" first and store a count, m_nFailures, of how many entries from the start apply. The count is std::size(kFailures) for a dial and 1 otherwise, which is why I need the iterator header. I could split the table into two arrays, but one ordered table with a prefix count keeps the "begun failure" prefix check in one loop. A comment saying "ERROR" must stay first guards that order. Purging the receive buffer before each command is the other obvious route. I avoid it because it could also throw away real output, and because the test below checks that no purge happens.

The prefix logic changes too, and that has an edge case. For a command, "NO CARRIER" no longer counts as a begun failure. Its letters can therefore match the expected letter. "NO CARRIER" holds no "K", so a "K" expectation does not fire on it. A dial that is waiting for "T" keeps the full list, so "NO DIALTONE" still cannot pass for CONNECT. SendExpectTimed is the dial path and gets true. SendExpect and Expect get false. I should check that no other caller builds CAnswerLine and that SendExpectTimed is really only used for dialling.

A test should inject "\r\nNO CARRIER\r\n" before setup and run the normal setup and connect script. It should expect kModemConnected and zero receive purges. The existing tests should keep passing: each failure result sent in answer to the dial still ends the dial at once without hanging up, and a failure in answer to a setup step still fails that step, presumably through "ERROR".